Looking up dirty pages is slow. Every page() call checks dirty_, and dirty_ is an ordered map. The lookup should be cheaper on that hot path. spill() must still journal and write pages in ascending page order, because it reads and writes consecutive runs.

The header is about to turn dirty_ into an unordered_map and journaled_ into an unordered_set, because dirty_ is asked about on every page() call. spill() depends on the old ordering in two places. It builds the list of fresh pages by iterating dirty_, and the run logic then treats neighbouring entries as consecutive pages. It also fills the encoded and announced maps by iterating dirty_. With hashing, that order is arbitrary. Runs would break into pieces or become wrong, and the order in which journal entries are written would vary.

My plan is to copy the keys into a vector in spill(), sort it once, and drive both loops from that vector, using dirty_.at(n) to get each buffer. I prefer this to keeping a sorted side structure updated on every modify, because spill() is the only place that needs order. The encoded and announced maps stay ordered maps, so their order does not depend on this. The journaled_.count lookups behave the same under hashing.

A test should spill pages dirtied out of order and check that the database and journal come out the same as before. The existing commit and spill tests probably already cover this, but that still needs a look.